The command-line FTP tests start the pyftpdlib helper with an option for writing its command log, but that option is now called differently. If start fails, the whole suite silently skips or the restart test fails. The tests must use the current option name so they keep running.

The fixture in SetUp starts the pyftpdlib server with the serverRoot path and the pair "--commands" plus commandLog(). If server.start fails, it calls GTEST_SKIP. ASendThatFailedIsFinishedByTheNextOne stops the server and restarts it with the same arguments inside ASSERT_TRUE. The helper script's log option is probably now "--record", perhaps because it records more than bare commands now that the test servers deal with passive mode (EPSV/PASV) and TYPE. Passing the old name likely makes the helper refuse to start. That outcome is easy to miss, because SetUp turns a start failure into a skip, not a failure. I still need to check how the script parses its arguments and what it writes to the log.

The fix is to pass "--record" in both places. I am not keeping an alias for the old name in the script, because one spelling is clearer. The log path stays commandLog(), and nothing else in these tests changes. A run should show the suite executing instead of skipping, and the restart test should still find the expected commands in the log.